Some real preferences files are refused as the preferences file because they have neither a [Setup] section nor the version section. A file holding only other preferences sections, such as [Comm_2] or [SPI Configuration], should be accepted. A program or other text should still be refused.

Today holdsPreferences accepts a missing or empty file. Otherwise it accepts a file only if IniFile::load finds prefkeys::setupSection() or prefkeys::versionSection() in it. A preferences file that lacks both, but has other sections that preferences really write, is treated as foreign. Rather than hard-code a longer list that could drift from what is written, I build the set of known sections from prefsImage(Preferences(), QString(), true). I then accept the file if any of its section names matches one of those.

Numbered slots are the catch. Names like Comm_2 or Pgm_ carry a trailing number, and the default image may not hold the same index the file has. So I strip trailing digits from both names and compare the stems case-insensitively. That also lets any numbered slot match, which is acceptable. The header comment needs rewording to match. A test should pin down that a file with only [Comm_2] or [SPI Configuration] is accepted, that a program or an unrelated ini file is rejected, and that a missing or empty file is still accepted.